Golden screen files only parse correctly when row numbers are exactly two characters, because the parser expects the bar separator at a fixed column. A screen with 100 or more rows cannot be represented. Separately, comparing a checkpoint against a captured screen of a different size can index past the end of the captured rows. Parsing should accept any row-number width, and a size mismatch should be reported as a difference.

Right now parseGolden recognises a row line only when character 2 is '|' and the first two characters parse to the next row index. It then looks for a style line that starts with the same two characters followed by '=', and slices both lines at offset 3. That ties the format to two-digit row numbers, so row 100 and beyond never match and fall into the else branch. I'll find the bar with indexOf instead, keep requiring it at position 2 or later so single-digit rows still need padding, and check that the text before it parses to the current row count. The style prefix becomes the same text with the bar replaced by '='. Both the cell text and the style text then start at bar + 1. Because the two prefixes are the same length, one offset works for both.

In difference, the loops index got.rows by want's dimensions. If the captured screen is smaller, that reads out of range. I'll first compare the row counts and the width of row 0, and return "the screen's size" when they differ. Only the first row's width is checked, which assumes every row has the same width. Tests should cover a golden with three-digit row numbers, with and without style lines, and a size mismatch in each direction.